When a rule is refused at configuration load, the rules after it get renumbered in the journal. The records call each rule "Правило N" by its place in the run order, not by its place among the profile's rule keys. So a running rule's messages name the wrong rule, and an operator cannot match them to the registry. Each rule should keep the number of its place in the key order, whether or not earlier rules loaded.

Today both Worker::RunRules and the FilePipeline constructor build the rule prefix from the index in the run list plus one. The same value goes to CheckRuleFolders. The run list holds only the rules that loaded. If rule 1 is refused and rule 3 is the only one left, it shows up as "Правило 1". The loader is the only place that knows the key order, so it should stamp each RuleRecord with its place (LoadConfiguration counts up as it walks ruleNames and passes the count to LoadRule). I'll keep 0 as the default and have consumers fall back to index + 1. That keeps RuleRecords built elsewhere, probably including test fixtures, numbered as before.

I'll put the fallback in one small helper next to MakeRulePrefix. Both the worker and the pipeline call it, so the two can't drift apart. The worker computes the number once and passes it to both CheckRuleFolders and MakeRulePrefix. The test should load a profile whose earlier rules are refused. It should then check that the surviving rule's success record says "Правило 3" and that "Правило 1." appears nowhere in the journals.